In the window, choosing a record to compare the local scan against can hang or run away. If the chosen path is a named pipe, the window freezes while it waits for a writer. If it is a device such as /dev/zero, reading it fills memory. Such a choice should be refused without being read. The message should name the path, say it is a pipe or a device and not a regular file, and tell the user to choose a saved record. The record held before should stay in place.

As things are, choosing a file to compare against opens it and reads it whole before parsing. That is fine for a regular file. A FIFO, though, blocks the open or read until something writes to it, and the GUI thread stalls. /dev/zero never reaches end of file, so the read grows until memory runs out. The fix belongs in the shared record reader, not in the window. The reader should check what kind of file the path is, and probably its size, before it opens anything. The CLI's --expect and the record tests in the other files use the same path, so all three refuse the same way. A check in the window alone would leave the command line just as exposed.

In this test I stay with the existing AFileThatCannotBeUsedChangesNothing case. Under a non-Windows guard, I create a FIFO with mkfifo in the test directory and use /dev/zero directly. For each, I compare and then check three things. Exactly one box is shown. Its text reads "<shown path> could not be read: it is a pipe/a device, not a regular file; a record is a file saved by the tool or an editor", followed by "\r\nCorrect the file and choose it again." The status line and the station 09 tooltip still match before. The FIFO case can only pass if the reader never opens the pipe, because an open would hang the test.